The main window has no way to bring in many sign videos at once. A user must add signs one by one, and nothing keeps a video that is already in the open dictionary from being added again. The window should offer a bulk import of sign videos. It should ask once which dialects the new senses belong to, skip videos already present, and respect the project locks. The help and web-site commands also need a way to show update notices.

The main window header now declares the sign editor, the dialect picker and the player helpers, but nothing for importing many videos. I am adding a bulk-import group that will live in its own source file. signVideoHashes collects the video hashes of the open dictionary's signs into a QSet, so I need to include QSet here. The import can then skip known videos with a cheap lookup instead of rescanning the signs for every file. askBulkImportDialects returns an optional list of dialect ids, with nothing meaning cancelled, which is the same convention selectDialects already uses. importSignVideos takes the files, the dialect ids and the known hashes. setBulkImportEnabled switches the command while the import runs. The lock flags acquired_full_project_lock and acquired_project_lock get Q_PROPERTY MEMBER declarations so the manager can clear them through the meta-object system when it releases the full project lock. I do not want to give it a friend or setters for that. I still need to confirm the flags are members of this class.

For the web-site commands I am declaring a static hideCheckbox, which hides the check boxes in a widget's layout, and showUpdateNotice, a rich-text information box over the window. Tests should check that duplicate hashes are skipped, that cancelling the dialog imports nothing, and that the lock flags clear when the lock is released.